The text box and the combo box each carry their own copy of the same editing code: setting the text, the selection setters, select-all, key presses, typing, user edits and selections, and the Change, KeyPress, Click and DblClick events. They share only a small helper for the text and selection, which is not a control. Because of this, the form view has to be written twice over, or branch on the control kind, to wire either one up. I want both to be a single kind of editable control, so the view can treat either one the same way and each fix is made only once.

Today `EditableText` holds the text, `selStart_` and `selLength_`. It also has the `store*` helpers that clamp and report whether something changed, plus `replacedSelection`. `TextBox` and `ComboBox` both inherit it alongside `Control`, and each declares its own `setText`, `setSelStart`, `setSelLength`, `selectAll`, `keyPress`, `type`, `userEdit`, `userSelect` and the four `std::function` events. Typing goes through a `typeInto` template in an anonymous namespace, instantiated per box type. Because `EditableText` is not a `Control`, the view's `wireEditable` is a template over the box type. `showSelection` checks the kind twice to reach an `EditableText` pointer.

The fix I want is to turn the mixin into a real control base, `EditBox : public Control`, and move all the shared API into it. That means the setters, the user-action entry points, `focusable()` returning true, and the four events. Its constructor is protected and takes the `ControlKind`, so it cannot be created on its own while each subclass still reports its own kind. The text box constructor's white background moves into this base constructor. I still need to check whether the combo box's own constructor sets colours that would now clash. With a common base, `wireEditable` becomes an ordinary function over `platform::EditBox&`. `showSelection` keeps a single kind check and then casts with `as<platform::EditBox>`. The view header will need the controls header for that type.

The one real difference between the two boxes is what happens when the text changes. A combo box has to drop its list choice when the new text is not the chosen item. I considered keeping a non-virtual `setText` in `ComboBox` that shadows the base one. But shadowing would be bypassed by anyone holding an `EditBox&`, which is exactly how the view will hold them. So I am adding a protected virtual `textChanged()` hook instead. `setText` calls it after storing the text and before the Text notification and `onChange`, so the combo box has already cleared `listIndex_` when Change runs. The same hook has to run on the user-edit path too. Otherwise typing a non-matching text would leave a stale index.

`type` becomes virtual, because both subclasses still want their own handling around the shared per-key loop. The combo box's drop-down-list style probably limits what typing may do. The text and selection fields become private, and only `storeText` stays protected, since that is all a subclass needs. The single-purpose helpers `storeSelStart`, `storeSelLength`, `storeSelectAll` and `replacedSelection` can go. The setters can do their own clamping and notify directly, and `selectAll` can go through the same path as `userSelect`. `ComboBox` gets a private `select(int)` for the index logic that `setListIndex` and `choose` share. The `choose` comment moves onto its own declaration, and the "not the chosen item clears the choice" note moves onto `setListIndex` in the header.

Edge cases to keep exactly as they are. Selection start is clamped to 0…charCount, and setting it collapses the length to 0, with no notification when nothing changes. Length is clamped to what remains after the start. Backspace with an empty selection at position 0 does nothing. Other control codes below 32 insert nothing. A key that `onKeyPress` sets to 0 is swallowed. A disabled box ignores typed input. `storeText` still puts the caret at the start and reports no change for identical text, so Change does not fire then.

Tests should cover the following. Typing and Backspace behave the same on a text box and on a combo box. `setSelStart` and `setSelLength` clamp and stay silent when nothing changes. A combo box's `setText` with a non-matching text sets `listIndex()` to −1 before `onChange` runs, while the chosen item's own text keeps the index. Typing over a chosen item clears it too. The text box's own behaviours (`focusGained`, `click`, `dblClick`, `selectAllOnClick`) still work unchanged.